Some categories carry records whose fields include texts, such as the plugin status record with its two text fields. The common category code can only read and write records as flat fixed-layout bodies, so it cannot carry these records in the texts' wire form that the text library defines. Other records are arrays of many sub-records, like the 136 GPI port entries. Deciding whether such a record has anything to report means walking a very large field list just to find one set presence bit. Both kinds should travel and report correctly through the shared receive and send paths.

Today `CategoryCommon::receive` reads the incoming body with `rx.readRecord(in)`. `sendChannel` skips an untouched channel when `dirty[ch]` is zero and `codec::hasAny(r)` is false, and otherwise writes with `tx.writeRecord(TYPE_INDEX, r)`. Both assume the record maps one-to-one onto its wire bytes. A record holding texts has a variable wire length and its own encoding in Lib/Include/text.h, so these calls would send and expect the wrong bytes. For records of many sub-records, `codec::hasAny` works correctly but walks the whole field list each time a channel is considered for sending.

I want a per-record opt-in that matches how `RecordInfo` already handles `PER_ME`: a `HAS_TEXTS` trait that defaults to false when the record does not declare it. Three small static helpers in `CategoryCommon` then dispatch at compile time. `readBody` uses `libmx::readTextRecord` for text records. When that read fails it calls `rx.reportShort()` itself, because the flat path's `readRecord` presumably does that logging internally. `writePacket` opens the packet with `beginPacket` sized by `libmx::textRecordWireLength` and writes through `tx.stream()`. It returns false when the packet does not fit, so `reportSendBufferFull` keeps working unchanged. `anyPresence` prefers a `T::anyPresence` static when the record provides one and otherwise falls back to `codec::hasAny`. I keep these as static helpers rather than new virtuals, so that subclasses that override `receive`, like the plugin status category, can reuse `readBody` directly. Compile-time dispatch also costs nothing for plain records.

On edge cases: a short text body must drop the packet before `clearHeader`, which is what the existing early return already does. A record's `anyPresence` must also look at its own top-level mask. The GPI record checks `r.mask` as well as every entry, even though that mask is always reported as 0. `codec::clearPresence` is still applied after a send. I should check that it clears nested entry masks and text presence, or the channel will keep resending.

Tests should send a text record through the request ring and check that its texts merge in. They should check that a truncated text body is dropped and reported short. They should confirm that a sent text record has the right wire length and decodes on the peer. For a sub-record array, setting one entry's mask bit should make the channel send, and clearing it should stop further sends.